Constants across the service and its tests are named like ordinary identifiers, for example MaxDataWait, LookupBody and GeoPath. Because of that, a compile-time constant cannot be told apart from a variable or type at a glance. Constants should follow one consistent constant-naming convention everywhere they are declared and used, with no change in behaviour.

Near the top of the namespace this header declares MaxDataWait, the 20-second limit on how long a request waits for data still being read. The same name is the default for the MaxWait argument of the TServiceData constructor. Other files declare constants with no marker either: the content types, intervals, body limits and route table in the server, and LookupBody and WorldQuery in the tests. I am renaming them to the k-prefixed form, so MaxDataWait becomes kMaxDataWait. The value and the comment explaining it stay exactly as they are.

A rename in a public header breaks every caller that uses the old name, so each use has to move together. That covers the tests that pass MaxDataWait explicitly along with TDataFiles::Copied or C.Files, and the loop that tries it as a wait limit. The constants such as GeoPath and MaxGeoRequestBytes get the same treatment wherever they are declared, which still needs a look. I am not keeping the old names as aliases, because two names for one constant would defeat the point. No new test is needed. The existing suite compiling and passing shows that behaviour is the same.